Undoing a change to an object, or undoing a Cut, does not give back the file that was opened. The object and its event should come back exactly where they stood in the scene, so that undo restores the original save output, including child events.

The scene can already reposition an event through moveEvent, which appends when the position is past the end. It has nothing like that for objects. So when undo puts an object back, by restoring a snapshot or re-adding a cut object, it probably lands at the end of the list. The saved file then differs from the original, and the draw order may change too. I want a moveObject that mirrors moveEvent and is declared beside it in the header. It finds the object with indexOfObject and returns 0 if the object is unknown or the position is negative. Otherwise it takes the object out, then appends or inserts it.

I compare pos with getNumObjects() after the removal. That way a position equal to the shortened count appends instead of failing an insert. The undo code still needs checking, so it records and restores indices through this call. A test should change each of the three objects, undo, and check the save output against the original. It should cover redo too, and a Cut whose event is the parent of a child event.